The clipping voxelizer always splits each slab's cover into many small row-band parts, and it clears and reads back each part separately. On llvmpipe that pays off, because a read is a memory copy on the CPU. On a hardware GPU every readback is a transfer with a fixed cost per call, so dozens of small reads per slab probably cost more than one whole-rectangle read. Each GL should get the read pattern that suits it.

Right now SlabFaces::coverage picks its band height by itself: about 32 bands a picture, with at least 16 rows each. It then builds per-band parts inside the common rectangle `all`. drawSlabs and drawBand call it the same way no matter which GL we are on. The banding was tuned for a software rasterizer, where the bytes copied are what cost. On real hardware the number of read calls is probably what dominates, so the tuning works against us there. I'll let the caller choose the band height. coverage takes a bandRows argument that defaults to 0, and 0 keeps today's heuristic, so other callers don't change. ClipVoxelizer stores a coverRows_ member and sets it once per voxelizeClipping, next to the band setup. When SlabBand::provenOnThisGL() is true, which I'm treating as the llvmpipe case, it stays 0. Otherwise it is max(width, height), so a single band spans the whole picture and the cover collapses to one rectangle. I could add a separate "whole rectangle" flag instead, but passing a row count reuses the existing band loop and stays more general. Using max rather than height alone is cheap insurance. The member's declaration needs a note, and so does the Cover doc comment. The test should check that calling coverage with n rows on an n-sized picture gives exactly one part when there are faces and none when there are none, and that the part's pixels equal rect.width × rect.height.